The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long signatures and calls wrap at different points from file to file. Brace initialisers are sometimes padded with spaces and sometimes not, and empty bodies and constructor initialiser lists are laid out several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source file brought to one consistent layout, applied mechanically. Behaviour must not change at all; only whitespace and line breaks may move.

Right now this lyrics file mixes several wrapping habits. The signature of `runLookup` breaks after `duration`, puts `shared` and `generation` alone on a line, and then places the `find` function-pointer parameter on a third line. `sidecarPath` computes `nameStart` in one very long expression. `fromLrclib`'s declaration and the `QUrl::fromEncoded` call in `attempt` run past the width used elsewhere. The `unique_ptr` holding the reply breaks after the first constructor argument and leaves the deleter lambda dangling on the next line. The `catch (...)` block in `fromFile` spends two lines on an empty body. None of this is wrong, but it is inconsistent with itself and with the other network-facing files.

Fixing it by hand file by file would just produce a new set of personal choices. So I want one formatter style run over the tree. It should fill lines up to a single column limit, and when a signature or call is too long, it should move all arguments to one continuation line after the open parenthesis if they fit there. It should keep short argument groups together instead of putting one per line, collapse empty bodies to `{}`, and drop the inner spaces in brace initialisers. In the neighbouring files the same style puts constructor initialiser lists on the constructor's line when they fit, and breaks before a binary `+` or `&&` rather than after it. The point is that a later reformat is a no-op, not that any one layout looks best.

The main risk is changing meaning while moving text. Raw string literals, such as the `__NEXT_DATA__` pattern elsewhere, must stay byte-for-byte intact. String concatenations split across lines have to keep their operand order. Lambdas passed as `unique_ptr` deleters need to stay syntactically the same expression. The function-pointer parameter type of `runLookup` has to be preserved exactly, since it is easy to mangle when re-wrapping. Macros and `co_await` expressions should also come through untouched. I expect no identifiers, literals or control flow to differ anywhere. Any hunk that touches more than whitespace is a mistake.

Other files have to go through the same pass in the same change, or the inconsistency simply moves around. There is nothing behavioural to test. The existing build and test suite should pass without edits. The useful check is that running the formatter again over the formatted tree reports no differences. Probably that check belongs in CI so the layout does not drift again.